The data-folder generator reports failure through an optional error-string out-parameter. A failed run can only be told apart from a successful one by an empty file list. Files can also be left half-written when a write fails partway. Failures should come back as a proper outcome value that carries the reason, as elsewhere in the program. The tests should check that value directly.

Today generateAll takes a QString pointer and returns a QStringList, and the test finds failure by checking that the list is empty and reading the side string. writeDesktopIcons and writeDisplayGuide return bool in the same style. Writes go through QFile with Truncate, so an interrupted write can leave a partial file behind. I am moving these functions to vellora's Outcome and Result, re-exported in namespace appdata. Every failure becomes a NotWritten outcome carrying its "cannot create …", "cannot read …" or "cannot write …" reason. The file writes switch to QSaveFile with commit, so a file either appears whole or not at all. TreeWriter keeps its own Outcome in place of the error pointer. A master file that cannot be read now gets its own "cannot read" reason instead of quietly returning false.

The command-line tool and this test both have to change their calls. In the generation fixture, I test the Result's truth value, print outcome().reason() on failure, and then dereference it for the file list. The blocked-folder test puts a plain file where Data belongs. It should pin down that the Result is false and that the reason names "Data", which is the same check the old error string had.